When a host automates an effect's parameters, the effect sends a change broadcast before nearly every audio block. The modulation row in the editor rebuilds on each one. On every rebuild it also re-seeds and re-tints its modulator containers, even when nothing visible has changed. This wastes message-thread time while automation plays. The row should update at most about once per displayed frame and skip recolouring that would change nothing.

Right now ModRow::changeListenerCallback does a try-only copyLists on each broadcast from the effect or the shared data, and rebuilds at once whenever the copy is complete. Automation fires this per block. Every rebuild ends up calling setModColour on the containers, which re-seeds the style sheet, sends a look-and-feel change and re-tints the button images. That is costly, and it usually repeats the same colour for the same modulator. I'll make the callback only set a pending flag. The row's VBlankAttachment then does the rebuild in blankArrived, gated by a FrameBudget client of its own, like the ones the other animated components are getting. That folds any number of broadcasts into a single rebuild.

When the row has no peer, no blanks arrive, so the callback runs blankArrived immediately and the budget is skipped. If the try-only copy fails, the flag stays set. A later blank retries it, and the timer repair still applies. In setModColour I'll skip the work when the colour, the mod pointer and the editor pointer all match the last call. The editor pointer matters because a new editor would otherwise miss its tint. Tests should check that many broadcasts within one frame cause a single rebuild, that a peerless row still rebuilds synchronously, and that a repeated colour does not re-tint.